Number reading follows the C library's locale. Once QApplication sets that locale from LANG, a German user's session (de_DE) expects a decimal comma. Then a stored "0.05" or a typed "1.5" is read wrongly. Separately, values too large for single precision, such as 1e40 in a settings file, come back as a double that becomes infinity when cast to float. That infinity can then be stored as a cost, a unit or an alarm threshold. I want numbers read the same under any locale. I also want out-of-range values treated as unreadable rather than infinite, and callers such as the alarm dialog need a way to tell when that happened.

PlainNumber gathers the sign, mantissa and exponent characters into a std::string and hands them to std::strtod. strtod honours LC_NUMERIC, so under a German locale it stops at the '.' and "12.5" reads as 12. It also only rejects non-finite results. Anything up to the double maximum passes through, and ValZR then casts it to float, where 1e40 becomes infinity. The tests probably never caught the locale fault because ctest's LC_ALL keeps the process in C. The test runner for the real executable therefore needs to drop LC_* and LANGUAGE and set only LANG=de_DE.UTF-8.

I'll convert with std::from_chars in general format, which ignores the locale and rounds correctly. from_chars rejects a leading '+', so I skip one. When it reports result_out_of_range, I look at the exponent: "e-" means underflow, which I read as 0, and anything else is overflow. A finite value whose magnitude exceeds FLT_MAX also counts as out of range. I'll put that check in a small FitsSinglePrecision helper, because the alarm code needs the same test after multiplying minutes by 60. The core becomes ReadPlainNumber returning std::optional<double>, with nullopt meaning too large. PlainNumber keeps its old contract through value_or(0.0). ValZR shares the comma-to-point replacement with a new ValZROutOfRange, so callers can distinguish "too large" from "zero". Infinite results from the cast go away for these readers. The alarm dialog should read the answer through ValZR so "1,5" works, and it should switch the alarm off when the seconds don't fit.

The tests should run each case under both a pinned German locale and C. They should cover "0.015", "12.5", "+.25" and "5.". On the range side they need "3.4e38" to stay valid, "1e40" and "-1e999" to read as out of range, and "1e-999" to read as 0 but not out of range. Settings holding 1e300, inf or nan should load as unreadable.